Running `info --repeat --all` today does not behave as a user would expect over time. The units attached when the command starts should all be handled at once. A unit plugged in later should be picked up in the next round. Units that have already finished, even though they stay attached, should not be run again. Without this, long-running watch sessions miss newcomers or repeat work.

I want `--repeat` combined with `--all` to behave like a watcher over the set of units. Each round should take every attached unit that has not yet been served. It should remember which ones are done, so a unit that finished and is still plugged in is skipped. It should keep waiting for new arrivals until interrupted. How the current loop tracks finished units still needs a look. Probably it either stops after one `--all` pass or re-runs everything that is attached, and the fix belongs in the CLI's repeat handling. Tracking units by identity across rounds seems cleaner than diffing counts. A count would break if one unit leaves while another arrives.

The test pins this down with the simulator and the scripted clock hook. It starts with two units. Once two JSON lines have been written, it plugs a third unit exactly once, guarded by `third < 0`, and it requests an interrupt once three lines exist. I expect `ExitCode::Interrupted` and exactly three records. The first two should match the initial units as a set, since their order within a round is not guaranteed. The third should be the newcomer, and every record should be `ok`. The third record being the newcomer proves the finished units were not run again.